The masters tests check saves by looking for one exact SQL string in the database log. Any change in statement wording or column order breaks them, even when the stored data is correct. They should check stored values and displayed grid contents instead.

In the fixture, MastersTest::Logged searches host_.Db().Log() with std::find for an exact SQL statement. The vehicle card test builds a full insert into clzl, with spacing and column order fixed, and expects it to be in the log. That ties the test to how the statement is written, not to what it stores. I plan to drop Logged and the <algorithm> include. Where the test wants stored values, it can read the row back with host_.RowText and compare the slash-joined values.

The list tests will also need to check what a grid shows, so I am adding a static helper, Column. It collects TextMatrix(r, col) for rows from FixedRows() up to Rows(), which skips the header rows. That needs forms/grid.h. Any other caller of Logged probably needs a look and a similar rewrite. The vehicle test should pin down every column's value, including the owner ID 9.